If a run finds an identical file that appeared after it checked the folder, the manifest is rewritten only after the keymap has been changed. If that rewrite fails, the files and manifest roll back but the new shortcuts stay. A failed install should leave folder, keymap and manifest exactly as before.

Today `install` copies the files and then passes the "keymap" checkpoint. It calls `shortcutManager.registerActions` and adds a report line for each binding that was replaced. Only after all that, when the run did not go as planned, does it call `manifest.write(manifestPath)`. The catch block calls `written.undo(manifestPath, previousBytes)` and rethrows. That restores files and manifest, but nothing there touches the keymap. So a throw from that late manifest write leaves the user with new shortcuts and no record of them. I could teach the catch block to restore the keymap from the backups. But `registerActions` already restores the keymap itself when it fails partway. Making the keymap step the last fallible one is simpler and keeps that single place in charge.

So I move the conditional manifest write ahead of the "keymap" checkpoint. I also note why the keymap step must stay last. The report loop after registration only builds strings. The manifest contents don't depend on the keymap result, so moving the write earlier should not change what gets recorded. A test should pin that down: a script written during the "copy Orvanta_Cuewarden.lua" checkpoint is reported as already installed and compatible. It should also be recorded as pre-existing and not owned by the installer, while the next file is still owned. The existing fail-at-any-step test should keep passing. Whether a fault can be injected into the manifest rewrite itself still needs a look.